When the calendar program starts, a sound that begins right away opens the sound device immediately. Opening it reads the sound system's configuration, and that work runs alongside the window's first frame and slows the start. The device should open only after the first frame is out, and sound should still play.

In this main, the SoundPlayer is built with an ALSA output factory, and the Qt backend is created after it and its PlayerHook. Today a sound's thread calls make_output_ as soon as the sound starts, so an early melody opens the ALSA device while the window is still drawing its first frame. The player now has HoldOutputs and ReleaseOutputs. While outputs are held, a sound's thread waits before opening its device. It stops waiting on release, on stop, or after a one-second limit. A first-frame hook in runtime/qt/first_frame.h gives me the moment to release. So here I hold the outputs once the backend exists, and I register AfterFirstFrame with a callback that calls player.ReleaseOutputs.

The other main gets the same two calls. Delaying every sound start by a fixed time would be cruder, because the first frame's timing varies. The player's limit already covers a window that never shows, so sound still plays in that case. The player test checks two things. A held sound writes nothing until release and then plays every sample. A held sound that is stopped never opens an output. The existing FirstPaint event filter here is probably separate and stays as it is.